The countdown's expiry and the release of a map's transient lists exist here only as bare declarations, with no module behind them. I want them to be real code that can be built and tested, and I want map entry and new-game handling to be able to call the later services they depend on. Whether the countdown starts the right talk should also be something a test can check.

Right now this header declares StartCountdownTalk and ReleaseMapTransients as plain prototypes next to the other forward declarations such as TalkRunning and SetDialogTextSize. Since these two now get a proper module, I include that module's header and drop the local prototypes. Keeping a second copy here could drift away from the real signatures. The new code needs services that belong to modules built later: starting a talk, the interpreter's per-role clean-up, releasing script object lists, wipe effects, timed objects, role heads, dialogs and dialog pictures, freeing the screen item list, acts and the pic cache, FindDisc, music hand-over, resetting keys and scene layers, drawing the load screen, and gCdMusicFlag. I declare all of these here as seams with short notes, for example that FindDisc returns 1 when the disc is found and 2 when the player quits.

To make talk starts visible to a test, I add a small record, gLastTalkStart. It holds the last talk id and owner, both defaulting to 0xFFFF, plus a count of talks started. The default values let a test tell that no talk has started yet. A test should check that countdown expiry calls StartTalk with the expected talk and owner exactly once. It should also check that releasing map transients probably reaches each release routine. Each of these services still needs an implementation or a test double before the project links.